The progress page looks for its chart module in the application's own directory, so the chart fails to load whenever modules are installed in a separate module folder. The page should load the chart from the session's module directory so it appears wherever modules actually live.

Right now ProgressController builds ProgressPage with session.appDir(). The page keeps that value as m_programFolder and hands it to loadProgressChart, which passes it to ui::makeChart together with kModule. The chart module is therefore only found when it sits beside the executable. If it is somewhere else, m_chart stays null and a note takes the chart's place. Session already exposes paths().moduleDir(), so the controller should pass that instead. I also want the parameter and member names to say "module folder", so nobody passes the app directory out of habit again.

The lookup itself in makeChart doesn't change. The value I pass probably needs the same trailing "/" that the header comments describe, and I should check that moduleDir() provides it. The header comments still say "program folder" and could be reworded. A test should point moduleDir at a folder holding the module and confirm chart() is non-null, and it should confirm a null chart with an error when the module is missing.